Converting a large listing reply into nested dictionaries is slow, because every child element name of every record is resolved to its local name again. Each element's leading text also needs reading without extra overhead. Listings with hundreds of thousands of records should convert faster, with every record keeping its own values.

Right now `children` calls `localNameOf` for each child element, and that does a hash lookup even though a listing's records spell their fields the same way every time. `textOf` takes a text node, so it only handles text that the parser keeps as a separate node. The parser keeps an element's leading text as the element's own value, so I need to read `node.value()` directly. That means `textOf` should take a plain `const char *`.

I already learn a `Shape` per depth. I'll store each record's qualified names, as the document spelled them, and their local names next to them. A new `nameOf` compares the child's spelled name at the same position with `strcmp` and reuses the stored local name on a match. If there is no shape at that depth, the position is past its end, or the name differs, it falls back to `localNameOf`, so reordered or extra fields still resolve. `Child` gains `qualifiedName` so `learnShape` can record it. The pointer comes from `child.name()`, so it probably depends on the parsed document staying alive between records. I should check that. A test should make sure consecutive records with same-length but different values each keep their own.